The XY plot model, tables, library and panel geometry types sit in the catch-all `trials` namespace, even though their header lives under `zet/xyplot`. They should belong to an XY-plot namespace that matches where they live, so each module's ownership is clear and `trials` stops collecting unrelated code.

This test fixture builds XY plot models through a fake library. Today it names everything through `trials`: the fake's `library()` returns a `trials::XYPlotLibrary`, and `tables()` and `build()` use `trials::XYPlotTables`, `trials::XYPlotModel`, `trials::XYPanelGeometry` and `trials::BuildXYPlotModel`. The wider reorganisation moves these types into `xyplot`, so these spellings will stop compiling. The callers change with it. The print report `TQR_XYPlot` moves into `reports` and now qualifies its library and model types with `xyplot::`. Heat balance, disks, office and program code are being split out in the same way.

In this file I only swap the qualifier. Nothing else changes: the lambdas, the lookup of `values`, the table tuple and the default `panel` argument stay as they are. A `using namespace` would be shorter, but explicit qualification matches how the report header now names these types. The existing tests are the check: they should compile and pass with no change in behaviour. Any other users of the XY plot types probably still need a look.